The helper that runs a window's events without spinning, sleeping until an event arrives or a time limit passes, is defined inside one test file. The benchmark and the window-driving tool repeat the same event-loop code inline. One shared definition is wanted, so all three wait the same way and cannot drift apart.

This test file defines WaitForEvents inline. It makes a local QEventLoop, arms a QTimer::singleShot for AtMostMs with an empty slot, and calls processEvents with AllEvents and WaitForMoreEvents. The thread sleeps until an event or the timer fires, rather than spinning the way processEvents with a time limit would, which would take processor time from the server and the call thread. The benchmark's SettleWindow and the tool's Settle lambda each write those same three lines out by hand, with a 20 ms timer in a loop. That is the duplication. The comment says "the window's thread", but the loop only ever runs the calling thread's events.

I will move the function unchanged into a shared header under tests/console and include it from all three places. The loops then become one-line calls to WaitForEvents(20). This file drops its own copy and its QEventLoop include. I still need to check whether this file uses QTimer directly and includes it itself, because the shared header now brings in QTimer and could be hiding a missing include. The header has to be inline and guarded with pragma once, since several translation units include it. No behaviour changes, so the existing tests and the benchmark settling should pass as they do now.